A new directory search currently discards every cached directory listing and the current directory's DOS name, even when nothing on the host has changed. Searches should stay cheap and still see fresh contents, and the header comment on DosNamesChanged should describe what the cache keeps and drops.

The header comment above DosNamesChanged says the layer keeps directory listings, with their aliases, and the current directory's DOS name until a change of directory, a new search, or a write through it. Dropping everything on each new search is heavy-handed. Programs that search often lose all aliases, and the current directory's name is recomputed even when no directory above it has moved. What I want is narrower. A new search rereads only its own directory from the host, and it refreshes the current directory's name only when a directory above it has changed. Keeping an ordinary search from wiping unrelated listings is the better choice. Clearing more would be easier to get right but would make alias lookups churn for no gain.

The real work is in the implementation, which I still need to look at. It has to detect a change in an ancestor of the current directory and reread only the searched directory. DosNamesChanged still exists for renames made on the host. A test should run two searches in different directories and check that the aliases from the first survive the second. It should also check that renaming a parent directory on the host, then searching, updates the current directory's DOS name.